A save into the source folder or a target folder reads shared window state (the destination folder, the contact-size choice, the interrupted flag) for every picture while the user can still act. Starting a save while a folder is still being read should be refused. A blocked "run to end" save should still let the user stop it with Stop or the close box instead of freezing the window.

Today the header keeps a run's state on the window: ThreadInterrupted, SavedDestinationFolder and SavedContactSizeChoice. A source-folder save overwrites DestinationFolder and ContactSizeChoice, and the palette's end handler restores them. TraiteLesImages runs the save to the end. Each entry point repeats its own IsRunning check with a beep, and none of them checks whether a folder read is in progress. A read, sort or rename during a run can therefore change what the run walks. I want the run to own its order: the folder it writes into, whether the save goes into the source folder, and its own stop flag. Then the swap-and-restore of window fields goes away, and the end report reads the folder from the run.

In the header I drop those three fields and TraiteLesImages. I add SaveRunRefused, one check that beeps when a run is going or a folder is being read, and a static ReadingFolder query. SaveCase stays as the marker for a source-folder run. The callers need updating: SaveInSourceFolder, LastSaveInSourceFolder, PBSelectTargetFolder_Action and FinishTraiteImage. Tests should pin down that a save started during a folder read is refused, and that DestinationFolder and ContactSizeChoice come out of a source-folder save unchanged.